Today the HTTP client follows redirects for every request, up to the limit set in the client options. Some callers, the proxy among them, must see each redirect response themselves so they can re-check scope on every hop before deciding whether to follow. Each request needs a way to opt out of automatic redirect following. The default behaviour should stay as it is.

In makeTransfer, the Transfer's maxRedirects is copied straight from options_.maxRedirects. CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS are also derived from options_.maxRedirects. That makes redirect handling a client-wide setting, and a caller like the proxy cannot ask for the raw 3xx. I could build a second client with maxRedirects set to 0. A per-request flag is simpler for callers, though. I'll add followRedirects to HttpRequest, defaulting to true so existing callers keep their behaviour.

The transfer computes its effective limit once: options_.maxRedirects when following, otherwise 0. Both curl options then read t->maxRedirects, so the two can't disagree. Any other code that consults t->maxRedirects, such as a redirect counter or the response-head logic, probably picks up the new value for free, but that needs a look. The struct comment should say the response head is then the redirect itself. Tests should cover three cases. With the flag false, a 302 comes back as the final status with its Location header. The default still follows. A client configured with 0 redirects still doesn't follow even when the flag is true.